The bare name `Spec` on TFont, and `spec` on gdi::Font, say nothing about what they return. Readers of the control code cannot tell that these give the logical font description that the drawing layer resolves. The font-description accessors and related variables should use names that say this, across the VCL-style controls and the gdi layer.

Today TLabel::AdjustSize and TGroupBox::AlignRect each build a temporary gdi::Font from `Font().Spec()`. One measures the caption and the other reads the caption height. TWinControl::PlatformFont and TCanvas compare `platformFont_.spec()` or `dc.font().spec()` against that same accessor. The header comment on TFont already calls the value "the logical font the drawing layer resolves", so I am renaming TFont::Spec to LogicalFont. On the gdi side, Font::spec becomes fontSpec, and parameters and locals named `spec` become `fontSpec`. The private member `spec_` can keep its name.

The renamed accessors must produce the same values, so no control should lay out or draw any differently. This is a breaking rename, not an addition. Every caller of TFont::Spec and Font::spec has to switch, including the canvas and the control base. I should search the project for any remaining callers. Existing font and text tests should compile against the new names and pass unchanged. I don't need any new behavioural test.